After publishing, the editor gets only a brief success or failure notice. A failure doesn't say why, and a success doesn't say where the copy went. A lasting window should list the first reasons for a failure, or show the copy's folder and offer to open it.

Today PublishOperation::Run passes a short success or failure text to the notify callback and returns an Outcome. CPublishDlg::OnPublish throws that Outcome away. The operation already keeps its errors in m_errors and the copy's location in m_published, but none of it reaches the editor.

I'll add a follow-up step on the operation that takes the Outcome and an IPrompter. The header only needs a forward declaration of IPrompter. On failure it shows an OK/error box with the first few reasons and a count of the rest. On success it shows a yes/no box with the folder, and opens that folder through the prompter when the answer is yes. Keeping the texts as static helpers (FailureDetails with a default limit of 5, and SuccessDetails) lets tests check them directly. Going through the prompter, not QMessageBox, keeps the step scriptable in tests. The dialog has to hold on to Run's outcome and call FollowUp after it. Tests should pin the truncation boundary (5 errors give no "more" line, 7 give "2 more"), the box styles, that the folder shows in the text, and that the folder opens only after a yes.